Autoplay does not open the first related video when the catalogue's length for a video is rounded up past the real end of its stream. Playback reaches the stream's end but never the catalogue length, so nothing happens. Reaching the stream's own end should also count as the end.

As far as the test table tells me, autoplay now fires only once the playback position reaches the catalogue's length and is also close to the stream's end. The "the stream is longer than the video" row (length 599, position 599'750) fires. The "not near the stream's end" row (length 100, position 300'000) does not fire, even though it is well past the length. Rounding breaks this rule: with a catalogue length of 601 and the stream ending at 600'000, the position tops out below the length and autoplay never fires. The catalogue length stays a useful early trigger when the stream runs longer, so I keep that rule and add a second one. Reaching the stream's own end is enough on its own.

The new end check has to mean actually at the end, not merely near it. Otherwise "just before the end" (600, 599'750) would start firing, and that row must stay std::nullopt. The check also must not bypass the other guards. With autoplay off, or when the first related video is the current one, the result stays std::nullopt. The stored related list still takes priority, so it still yields "v4". The regression row pins the rounded-up case, length 601 with position 600'000, expecting "v2". I still need to look at how the player reports the stream's end, so that the comparison uses the same units as the position.